End-to-end tests compare screenshots of the game, but the scenes draw animated particle effects such as drifting dust and steam. Because of that, two captures differ even where the game changed nothing, and the result depends on when each frame is taken. Tests need a copy of the installed game data whose scenes hold still. Tests also need one shared set of input steps that leaves the game the way a player would.

Today CopyResources builds the data copy a test runs against. It copies QV_SOURCE_DATA_DIR recursively, and when QV_GENERATED_DATA_DIR exists it merges that in over the top, overwriting what is already there. Nothing in the copy is changed afterwards, so every particle effect still animates. I will add a second helper that starts from that copy and removes the effects. A scene object's particle effect is its "pr" attribute in the .sxm scene files, so I walk the copied folder recursively. For each regular .sxm file I read the text with ReadText, strip every space-led pr="…" attribute with a regex, and truncate and rewrite the file in binary mode so its line endings are unchanged.

I edit only the copy, never the checkout's data, so other tests are unaffected. The pattern needs the leading space and stops at the next quote, which should keep it from matching a longer attribute name that merely ends in "pr". That still needs a check against the scene files. The "quit by the close box, then Yes" sequence is going to be shared across test files, so it becomes a non-static constant, kCloseAndLeave, declared extern in the harness header. Free-play tests will call CopyStillResources, and a test should confirm that two frames of an idle room match exactly.